The prime-count entry points (pi(x) on one thread or on a counting team, the list of tuple jobs, and assembling pi(x) from job counts) are declared only in an internal header next to the Linnik-sum helpers. A program that wants to count primes has to reach into internal headers. An inexact sum also ends the whole process with a message. I want these calls available to library users from the project's public `roughpi/` headers, with failures reported to the caller rather than killing the program. Code that already includes this header must keep compiling unchanged.

Right now this header declares the exact Linnik sum type, `add_linnik_term` and `linnik_sum_value`. It also declares the whole prime-count interface: `count_primes(wide_int)`, `prime_count_jobs`, `prime_count_of_jobs`, `prime_count_of_jobs_read`, the team overload taking a `CountingTeam` and optional `CountObserver`, and two narrow-integer templates that wrap results with `narrow_count`. It pulls in `support/wide_integer.h` and `tuples/counting_team.h`. Its comment promises that an inexact sum ends the process. That suits a command-line tool, but not a library caller.

I'm moving the public declarations out of here into `roughpi/prime_count.hpp`, next to `roughpi/int128.hpp` and `roughpi/team.hpp`. This header keeps only the Linnik-sum internals and includes those three public headers. Internal code that includes it still sees everything it used before. Keeping copies of the declarations in both places would let them drift apart, so they live in the public header only. In the implementation, the fatal exit becomes a thrown `error`, and the team path now checks its input. The team overload also grows a `CountControl` parameter. Its declaration and the narrow templates must therefore appear in the public header in their new form. I still need to confirm that header provides `narrow_count` and a default for the control argument, so existing call sites stay valid.

Edge cases: the one-thread count still returns the wheel count for x below the first rough prime, which covers negative x. The team overload checks input up front and so probably rejects a negative x instead of returning 0. That behaviour should be pinned down deliberately. Tests should include only the public headers and count a few values, one- and multi-threaded. They should check that the team and one-thread counts agree, that an input above the limit throws, and that this internal header still compiles for its existing includers.